Closing a party window should drop it cleanly from the desk's list of open windows. Today the cleanup runs while the window is still being destroyed and reads a guarded pointer at that moment. Closed windows should be forgotten reliably, without touching them mid-destruction.

Right now makeWindow connects each window's QObject::destroyed signal to a lambda that calls windows_.removeAll(nullptr). That lambda runs inside the window's own destruction. At that point a guarded pointer to the dying window cannot be read reliably: it probably still holds the address, so the removal may miss the entry, and reading it then is questionable anyway. Capturing the window and removing it by identity would still mean comparing guarded pointers mid-destruction, so it does not fix the problem.

Instead I will drop the destroyed handler and clear null entries lazily, just before a new window is appended in makeWindow. By then every closed window's pointer is null. The cost is that windows_ can hold null entries between a close and the next makeWindow. I still need to check that every other loop over windows_ skips nulls. A test should close a window, open another, and confirm that no stale entry is left and that the remaining windows still work. Separately, the test that reads party().members[0] should take a copy rather than a reference, so it cannot hold on to storage that may change.